Building an NFC-e from a sale makes about a dozen database reads (the sale, its items, products and payments), and each one starts and ends its own transaction. Issuing a note should do these reads in one transaction, and it must still see what other workstations commit in the meantime.

Today every kept read that goes through ExecutarNumaTransacao starts a read-only, read-committed transaction and closes it when done, so MontarNFCe pays for one transaction per query. The connection is getting a scoped guard that makes selections share one such transaction while it lives. I am placing it in GerarNFCe around MontarNFCe so it covers the whole build. Because the shared transaction is read-committed, the check that the number belongs to no other note still sees other stations' commits. Writes still commit on their own.

Once the sale is read, it probably already carries NRO_NFCE. When that is above zero, I can use it directly and save a call to NumeroNFCeDaVenda. First I must confirm that this function returns the stored number unchanged in that case and does no extra conflict check.

The test should pin down several things: the transaction id stays the same inside the guard, another connection's updates are visible, and a write still commits. It should also show that a failed read or a reconnection leaves later reads working, and that each read outside the guard gets its own transaction.